When a large decoded picture is turned into a texture, the decoded pixels and the driver's copy both exist in full at the same moment, so uploading a big image briefly needs about twice its size in memory. For pictures the caller throws away right after upload, the caller's memory should be handed back to the system as the upload proceeds, and rows stored at a wider pitch must still land correctly. A texture that has just been created and not yet filled should also read as zeros, whether it is locked for reading or sampled in a draw.

Today `loadFromMemory` passes the caller's pixels straight to the backend's `uploadFrom`, and the GL texture sends the whole image in a single `glTexSubImage2D`. That avoids a third copy through a lock, but it does not lower the peak. `createImageTexture` only lets go of the decoded image once the upload has finished, so for a moment the full decoded picture and the driver's full copy sit side by side.

I can't make `loadFromMemory` itself discard pages. It takes a const pointer, and some callers may keep using their pixels afterwards. So I'm adding a second entry point on the texture interface that takes a mutable pointer and leaves the caller's pixels undefined afterwards. By default it simply falls back to `loadFromMemory`. `uploadFrom` gets a `release` flag. When the flag is set, the GL backend uploads in bands of whole rows, about `kTakenBandBytes` each and never less than one row. After each band it calls `madvise(MADV_DONTNEED)` on the whole pages that band covered. Partial pages at either end stay resident, which is harmless. A wider pitch still works through `GL_UNPACK_ROW_LENGTH`, with each band starting at `y * pitch`. If the texture already has a CPU copy, or there is no device, the call falls back to the copying path. `createImageTexture` now takes a non-const image and resets it after the call, whether the upload succeeded or not. The MNG decoder writes straight into `image.pixels` so decoding doesn't double the picture either.

Because the texture might now be sampled before anything has been sent to it, the GL texture tracks whether it has been defined and fills zeros band by band (`fillZeros`) when it hasn't. I need to make sure that filling binds through unit 0 without leaving stage 0 bound to the wrong texture.

In this test file, the first test has to show that pages really leave. I allocate the buffer with anonymous `mmap` rather than a vector. That gives me page-aligned memory I own, lets `mincore` report residency, and lets `munmap` free it cleanly. The image is 512 by 512 at a pitch of 576 pixels. The left half is one colour and the right half another, and the padding is filled too. I first pin down the rejection path: a pitch one pixel short of a row returns `InvalidCall`. Then the real call must succeed. After that, at most a sixteenth of the pages may still be resident. That leaves room for the partial end pages of each band without accepting an upload that gave nothing back. I unmap the buffer before drawing, so the GPU's copy has to be independent of it. A point-filtered full-screen quad then has to show each colour on its own side, which proves the wide pitch and the band offsets placed the rows correctly.

The second test covers the zero fill. I set a solid 4×4 texture on stage 0 and a fresh, unfilled 8×8 texture on stage 1, with stage 1 set to Add current plus texture. The drawn pixel must equal stage 0's colour exactly. That shows the unfilled texture sampled as zeros and that filling it did not disturb unit 0's binding. Afterwards I reset stage 1 to Disable and unbind it so later tests aren't affected. A second fresh texture locked read-only must give 64 zero texels, checked with `std::all_of`, and then unlock cleanly.

For these tests the file needs `<algorithm>`, `<sys/mman.h>` for `mmap`, `mincore` and `munmap`, and `<unistd.h>` for `sysconf(_SC_PAGESIZE)`. The test assumes a Linux-like system, which the existing `malloc.h` include already suggests.